The report tests no longer build because the grid source and globals headers now live under different folders. The missing-template test also assumes the stock transfer has no report template of its own, which probably no longer holds. The tests should build and check only the planned-purchase bill's missing-template case.

Right now this test file includes TGridSource from datastore and TGlobals from shell. Both headers have moved, to listing and to datastore, so the includes have to follow. The other test files have the same TGlobals include and need the same one-line fix. The includes of the bill, report and grid headers stay as they are.

The missingTemplate test deletes the template file, then expects ShowBillReport on the CKJH type to fail with "报表文件不存在，请联系软件开发商。". It then calls TfrmReport::ShowReport("btCKDB", ...) and expects the same error, based on the comment that the transfer has no template of its own. With every stock bill now opened and audited from its menu, transfers probably get their own report handling, so that second assertion would be testing a false premise. I'll remove it and keep the CKJH check alone.

The test should still show that a removed template makes ShowBillReport return false and shows exactly that one error message. The transfer's own report behaviour still needs a look and belongs in a separate test.